The operator can pick a sound card for input and one for output, and no other. There is no way to hear what is being sent on a separate device such as headphones or a local speaker, and no way to preview a stored memory before putting it on air. We want a third device, the monitor, that the operator can choose in the same sound card dialog. The choice should get the same format test and the same refusal while a device is in use that input and output get now. Busy and incompatibility messages should still name the right direction.

Today the sound card dialog takes a `SoundCardMode`, which is either Input or Output. `setting()` maps that mode onto `devices_.OutputDevice` or `devices_.InputDevice`. `count()` picks `outputCount_` or `inputCount_`. `SelectBtnClick` runs `SetupWaveOut`/`QueryWaveOut` on `out_` for Output and `SetupWaveIn`/`QueryWaveIn` on `in_` otherwise. Every branch compares the mode against Output, so any third value would silently be treated as Input. That is the problem. A monitor card is an output-direction device with its own stored setting. In the current code, direction and setting are the same thing, and that no longer holds.

I'm replacing the dialog-private enum with a shared `SoundCard` type, declared forward in the header. The wave engines already need it too: `WaveEngine` now takes a card instead of a direction and derives the direction from it, and `WaveOutEngine` defaults to `SoundCard::Output`. `AudioDevices` gets an `of(card)` accessor, so `setting()` just returns `devices_.of(mode)` and no longer has its own conditional. Keeping a local enum and mapping it in the dialog would duplicate the card-to-setting knowledge that the engines now own.

Across the file, I'm flipping the direction tests so they ask "is this Input?" rather than "is this Output?". Then Monitor falls to the output side: it gets `WaveService::Direction::Output` in `showName`, and `outputCount_` in `count`. `count` moves out of the header into the source file, next to `setting`. In `SelectBtnClick` I keep an `input` flag. For the non-input case I choose `monitor_` or `out_` as the engine to test, so the format check runs on the engine that will actually open the monitor device. For that to work, the dialog needs a reference to the monitor `WaveOutEngine`, so the constructor gains a `monitor` parameter between `out` and `devices`. The busy and not-compatible messages only distinguish input from output. A monitor failure reads as an "output device" failure, which seems acceptable because it is an output device. `lastError` is queried with the Output direction.

The default members `requestedMode_` and `shownMode_` become value-initialised `SoundCard{}`. That is the enumerator with value zero, presumably Input, as before, but I should check the ordering in the enum's declaration.

Outside this file, the caller builds a `monitorOut_` engine with `SoundCard::Monitor` and passes it in. The `deviceInUse` callback has to count the monitor as well, or Select could rebind buffers that the monitor has queued. There also needs to be a menu action that shows the dialog for the monitor. The keyer gains a monitor part with on/off, volume and preview. `WaveEngine::device()` is removed in favour of the card, and every remaining caller needs a look.

Tests should pin down several things. Selecting the monitor writes only the monitor setting in `AudioDevices` and leaves the output setting alone. Selecting the monitor runs setup and query on the monitor engine, not the transmitter's. The device count and product name for the monitor come from the output direction. A busy monitor produces the "Sound output device busy" text, and a refused choice goes back to the previously shown device. Input and output behaviour should stay unchanged.